When an upload attempt is cut short, the cleanup of its temporary file trusts the server's answer to the DELETE. Some servers answer OK yet keep the file, and then the leftover is silently forgotten. The temporary should count as gone only when the server shows it gone, so that leftovers are reported and removed on a later listing.

Right now `DeletePath` issues a DELETE, fills the error text, and returns `ACCESS_DENIED` on refusal or a failure code otherwise. The callers that discard temporaries treat `SUCCESS` as proof the file is gone. A server that still has a request writing into the file may answer OK and keep it, and a 404 or 410 looks like a failure even though nothing is there. To tell these cases apart, the caller needs the raw HTTP status. So I am giving `DeletePath` an optional `int *status` out-parameter. It gets `response.status` when curl returned `CURLE_OK` and 0 when no answer came. It defaults to nullptr so existing callers stay untouched.

The new temporary-removal helper can then accept a failed DELETE answered 404 or 410 as proof the file is gone. In every other case it looks the name up afterwards. The status has to be set before the `Refused` and `Succeeded` early returns, or refused deletes would report nothing. Tests should cover three cases: a delete answered OK while the server keeps the file, which must stay remembered as a leftover; a 404 answer, which counts as gone; and an attempt that stored nothing, which leaves no mark.